The multi-select reply of the open-file dialog hands the page a JSON array inside a double-quoted literal, so every quote the JSON writer emits gets a backslash and the reply is hard to read and check. I want the array carried in a single-quoted literal, so that only quotes inside file names need escaping. The page still has to parse names that contain quotes and line breaks.

Right now MultiSelectText builds a json::Value array of the paths, writes it, and wraps the result with Quoted. Quoted escapes the text for a double-quoted literal, so every double quote the JSON writer puts around and inside the strings gets another backslash on top of the doubled backslashes. A single-quoted literal fits better, because the JSON itself never uses a single quote. Only an apostrophe in a file name then needs escaping.

Escape hardcodes the double quote, so I'll move its body into an internal EscapeFor that takes the quote character. Escape keeps passing the double quote, and a new SingleQuoted passes the single quote. Both still double backslashes and handle NUL, U+2028 and U+2029 the same way. The header comment about escaping needs rewording, since "the double quote" is no longer always the one escaped. Tests should check that Quoted leaves an apostrophe alone and that SingleQuoted escapes an apostrophe but not a double quote. The dialogs test's expected reply should switch to the single-quoted form, including a name with an apostrophe.